Input XML that ticket builders read can declare nested entities that expand to millions of copies of text. Today the parsers expand them without any bound, so one small file can make a run-standard or shop-card build spend a huge amount of memory and time before anything useful happens. Such documents should instead be refused quickly. A run-standard ticket should fail with a single "not well-formed XML" error for that file, whose text mentions the entity problem. The shop-card build should also stop with an error. Real tickets need only a handful of entity expansions, so a tight limit is acceptable.

Several places parse untrusted ticket input with Xerces. TicketReader::LoadTicketXml hands the file to a XalanSourceTreeParserLiaison through parseXMLStream, with an entity resolver that refuses external entities and an error handler that throws. ShopCardTicketBuilder::ReadExportedDesigns and LOTicketBuilder::ReadTemplateRecords use SAX2 readers that turn off external DTD loading. ParseDesignXml uses a XercesDOMParser with the same restrictions. None of them limits how many times internal entities expand, so a DOCTYPE in which each entity references the one before it thirty times grows geometrically, and the parsed trees copy all of that text.

Xerces handles this with a SecurityManager and its entity expansion limit. I will define one shared constant for the limit in the common header, next to the other ticket-reading helpers, and install a SecurityManager on every reader and parser. It has to be a local that outlives the parse, declared before the reader it is attached to. The DOM parser gets it through setSecurityManager, and the SAX2 readers through the fgXercesSecurityManager property. The liaison is the awkward one, because parseXMLStream builds its own parser and I don't see a way to pass a security manager in. So instead of working around the liaison, I will build the tree with my own SAX2 reader. I take a XalanSourceTreeDocument from the liaison, wrap it in a XalanSourceTreeContentHandler, and register that as the content, DTD and lexical handler. The reader keeps namespaces and namespace prefixes on, validation off, external DTD off, and the same resolver and error handler. Still to check: how document_ gets set from the tree, and how the remaining catch blocks behave now that the liaison no longer carries the handlers.

When the limit is hit, a SAXParseException probably comes out. That exception already goes through family_.throwNotWellFormed, so the error stays in the existing not-well-formed path. Character references and the predefined entities do not count toward the limit, so ordinary documents are unaffected.

The tests use a bomb file of five nested entity levels. For a run-standard ticket whose BOARD_CODE is an xpath value, the test expects TaskError and exactly one logged error. That error must begin with "message 2 shapejobs.error.NonWellFormedXML" followed by the file, and it must contain "entity". For the shop-card build, the test only requires that a QK_EException is thrown.